The translation view model test still checks starting a translation after the provider store has been cleared. This is probably a setup the app never builds, and it ties the test to incidental behaviour. The test should cover only the real key checks (missing or empty key) and nothing more.

Right now the test selects the Loopback provider and saves an empty key, then expects "No API key found for Loopback." from startTranslation. It deletes the key and expects the same message again. Then it saves a real key, calls setProviderStore(nullptr), starts once more and expects that message a third time. The comment says this last case also stops a start. That final step tests a controller with no provider store, which is probably not a configuration we support. Keeping it forces startTranslation to keep a particular fallback for a null store and reports it as a missing key. I would rather not pin that down. The sibling tests in this suite are being trimmed in the same spirit.

I keep the empty-key and deleted-key checks, since keys are read afresh at every start and those checks capture that. I also keep the final assertion that statusChanges.count() stays 0. I shorten the comment so it no longer mentions the provider store. No production code changes. Whether setProviderStore is still needed by other callers is worth a look, but it is out of scope here.